When the server ends a session with an error, for example because an administrator terminated the backend or the server is shutting down, the client library hands the caller a generic "server closed the connection" failure. The server's own report, including its SQLSTATE, is lost. Callers need that reason to tell a deliberate termination apart from a network fault. Statement execution should report the server's error, and the test program should check this against a real server.

Today ZRTStatementExecute passes straight to PQexec. When the backend sends a FATAL error and then closes the socket, PQexec ends up returning the result libpq makes for the lost connection, and that result has no SQLSTATE. The server's real report, such as 57P01 for a terminated backend, is dropped. A caller inspecting ZRT_DIAG_SQLSTATE gets nothing useful back. The higher-level read path has the same problem: read_results calls fail with nullptr, so it discards the error sitting in conn->vxres.

I plan to replace PQexec with a send-and-collect loop. Once the connection has gone bad, the loop keeps the earlier fatal result if it carries a SQLSTATE and clears the later synthetic one. Otherwise it follows PQexec's rule: keep the last result, and stop on COPY states or once the connection has ended. Re-implementing all of PQexec is risky. When an earlier command is still active or pipeline mode is on, PQexec's own behaviour is subtle, so in those cases I fall back to it unchanged. If PQsendQuery fails, I return NULL.

The test pins down the main scenario. It runs "SELECT pg_terminate_backend(pg_backend_pid())" on a live connection. It then checks that the status is ZRT_FATAL_ERROR, that the SQLSTATE is exactly "57P01", and that the connection reports ZRT_CONNECTION_BAD afterwards. The test runs last among the connection-string checks because it destroys its own session. It uses a fresh connection so it cannot disturb the other checks. The injected-error fault path still goes through the new helper and should behave as before.